Movies that scripts load into levels above level 0 are drawn, but the stage's change tracking ignores them. When such a movie arrives, changes or is unloaded, the area it covers is not repainted. Those areas should be reported as changed so the display stays correct.

Today ChangeTracker::update builds its item list with SceneReader, but it only calls readRoot. That walk covers level 0's tree and nothing in player.levels(). So a movie loaded with loadIntoLevel never adds a hash or an extent, and any change to it leaves the previous frame on screen. My plan is to read each level after the root, as a single item. Its key is a level tag plus the level number, hashed together with the whole object through hashObject. Its extent is extentOf under level->matrix, grown by the level's filters, and it stays empty when the level isn't visible. Diffing items per object inside levels would be finer, but levels are rare, so repainting all of a level on any change keeps this simple.

Unloading has to be caught too. A level that vanishes drops its item, and the existing diff against the stored items should then report the old extent. I still need to confirm that. The test should load twoSquares into level 1 and check four things. The square's area must be covered on arrival, on a colorTransform change and on unload, and a second update with nothing changed must be empty.